When a config file path is given explicitly and that file is missing, findCredsFromConfig quietly switches to the default config file. The user gets credentials they never asked for, and later errors name the default path, not the file they gave. A given file should be the only file read. If it is missing, the call should fail and the error should name that file.

Today findCredsFromConfig falls back to defaultPath when the given file is absent. After that, its messages name defaultPath: both "Could not find \"x\" in config ..." and "open ...: no such file or directory" when the default is missing too. This is surprising. Someone who passes a path wants exactly that file, and credentials taken from another file can point commands at the wrong host. The fix is to treat an explicit path as final. Only an empty path should reach the default lookup. I'd rather not keep the fallback and only fix the message wording, because the real problem is reading the wrong file, and better wording would not stop that.

The test needs to pin down three things. First, write both files and check that the given file's url is returned. Second, check that a missing host in the given file produces an error naming the given path. Third, check that a missing given file fails with "open <home>/missing.json: no such file or directory" even though the default file exists, which shows it was never consulted. Callers that relied on the fallback, and any docs describing it, still need a look.